The command line of zuvexa-iq is parsed by hand and is too lenient. --carrier and --rate accept any number, including a negative rate or an absurd carrier. Giving --resource for a real device still keeps the simulated analyzer's option string unless --options is also given. There is no --version, and the help does not document the exit status. I want the tool to work like our other CLI11-based commands: bounded --carrier (0 to 100G) and --rate (above 0 to 10G), clear error messages that name the allowed range, --version, and a "help" word. A named resource should default to no option string.

Today `ParseCommandLine` walks the argument vector itself. It handles `--help`/`-h` and `--trace`, and it looks up every other word in a `ValueOptions` map of lambdas that accept either `--name=value` or `--name value`. `SetFinite` stores whatever `ParseScaledNumber` returns for `--carrier` and `--rate`, so a negative rate or a negative carrier reaches the library. Only `SetSampleCount` checks a range, 1 to `kMaxSamples`, and requires a whole number. `--resource` and `--options` are independent. A user who names a real device therefore still sends the default simulation option string. `UsageText` is a hand-maintained block that can drift from what the parser accepts.

I'll move option handling to CLI11, as the other commands do. CLI11 gives `--help`, `--version`, `--name=value` and unknown-option errors for free, and it builds the help from the options, so the usage text cannot drift from the parser. I keep one short footer for the suffix rule, the dBFS convention and the exit codes.

CLI11 could parse `--carrier` straight into a double, but that would reject "2.4G". The k/M/G suffix is the whole point of `ParseScaledNumber`. So the acquisition options are bound as optional strings in a small text struct, and a separate step turns them into `Settings`. The optionals also tell me whether an option was given at all, which is what the resource rule needs. If `--resource` is given without `--options`, the option string becomes empty. If `--options` is given, it wins. If neither is given, the default settings stay. Keeping the conversion outside CLI11 validators also means it is a plain function I can test without building an App. Its error string is thrown as `CLI::ValidationError` in main, so these errors exit 2 with the same "--help shows the options" hint as parse errors.

The range checks go into two helpers. `ReadBounded` takes a low bound that may be inclusive or exclusive. The carrier allows exactly 0 up to `kMaxCarrierFrequency`. The rate must be above 0, so 0 is rejected, and at most `kMaxIqRate`. Both upper bounds are inclusive. The message says "from" or "above" and prints the bounds with a unit through a new `FormatPlain` in the report code, so a rejected value shows a readable range. `ReadCount` keeps the old whole-number rule for samples but takes its name and largest value as parameters. Checks run in the order carrier, rate, samples, and the first failure is reported. A value that does not parse at all, such as an empty string, gets the same range message, which is fine.

Other changes follow from this. main builds the `CLI::App`, registers `--trace` and `--version`, and handles a lone "help" word. Help and version output go through a stdout check so a closed pipe gives exit 1. The header loses `ParsedCommandLine` and `UsageText` and gains the text struct, `AddAcquisitionOptions`, `ReadAcquisition`, `UsageFooter` and constants for the default resource, the simulation options and the two maxima. The help strings hard-code "100G" and "10G", so those constants must match them. Any existing tests of `ParseCommandLine` need rewriting against `ReadAcquisition`, and the build has to find CLI11.

Tests should pin down several cases. With nothing given, the settings stay at their defaults. With only a resource, the option string becomes empty. With both options, both values are kept. Carrier 0 is accepted and carrier -1 is rejected. Rate 0 is rejected and rate 1M is accepted. Values just above each maximum fail. Samples of 1.5, 0 and `kMaxSamples`+1 fail with the "--samples must be a whole number" message. "2.4G" parses. I'd also check through main that a bad value exits 2 and `--version` exits 0.